Every logged-ahead write in the phone-side client forces a disk sync before the phone gets the item, which is slow. Meanwhile the anchors we hand out are not covered: the engine can store an anchor naming change-log rows that only sit in the WAL. After a power cut those rows are gone, their Ids get reused, and later changes are silently skipped. Anchors should never outlive the rows they name, without a sync per write.

Today logAhead opens a DurableCommits before its transaction. That switches the connection to synchronous=FULL, so each logged-ahead row syncs the WAL before the phone has the item. opGetAnchor reads currentAnchor and returns it with no sync at all. The log database otherwise runs WAL with synchronous=NORMAL, so commits survive a killed host but not a power cut. The durability that matters is the anchor the engine stores. If the rows it names are lost, the next Ids handed out can repeat Ids at or below that anchor, and a change log asked for "since" it will miss them.

So I move the sync to the anchor. In opGetAnchor I call cl->db.syncCommits() before currentAnchor and fail with ERR_SYSTEM if it fails. That is one WAL sync per anchor, and none when nothing was committed since the last sync. In logAhead I drop DurableCommits, because the engine's own record of what it sent finds an item lost to a power cut at the next refresh. DurableCommits goes away entirely, so its other user, ChangeLogStore::LogAhead, loses it too. OpenLogDb has to fail when synchronous=NORMAL is refused, since the scheme depends on that level.

I also need to recover when a since anchor is already above the newest Id (or above 0 when no rows remain). In opGetChangeLog I call mod.ContinueAbove(sinceId) so new Ids start above it, and I return dbErr() if that fails. The lost changes are not compared anew: the else that now follows this call sets whole to rows.back().Id <= sinceId + 1, which holds whenever rows remain below the anchor. Tests should pin three things: an anchor call syncs exactly once after commits; after rows above an anchor vanish, the next logged Id exceeds the anchor; and logAhead no longer changes the sync level.